An update archive passes the client's check as long as its directory reads correctly. Other zip readers may read the same bytes differently, for example through a comment holding a second archive, local headers that disagree with the directory, bytes the directory never names, or zip features we do not handle. An archive may also replace the update installer itself. The check should pass only archives that every reader reads the same way, and the files written should be exactly the ones checked. A trusted key file that is a symbolic link should give a clear reason, not a silent "no key".

Today CheckArchive finds the end record and walks the directory. For each entry it checks the name, duplicates, encryption, sizes and Unix file type. It then follows the local offset only far enough to find the data and unpack it against the directory's CRC. The local header's own name, flags, method and sizes are never compared with the directory. The check also accepts several other layouts. The end record may carry a comment. The directory may end anywhere before the end record. The count in the end record may cover fewer directory records than actually sit in the directory span. Bytes may sit between entries. Flags other than encryption, and the "version needed" field, are ignored. Another reader working from the local headers, or taking an end record found inside the comment, may therefore see other files than the ones we checked.

I am tightening the check to one canonical layout. The end record must have no comment. The directory must end exactly where the end record begins, and the walk must finish exactly at dirAt + dirSize. While walking, `at` may not run past `end`. The version needed may not exceed 2.0, and I report it through VersionText. Flags are limited to deflate's option bits, the data-descriptor bit and the UTF-8 bit, and anything else is reported as hex. The local header must repeat the name byte for byte, along with the flags and method. Without a descriptor it must also repeat the CRC and both sizes. With the descriptor flag, the local sizes are zero, so I read the descriptor after the data instead, with or without its signature. Its CRC and sizes must match the directory. I record each entry's span from the local header to the end of its data or descriptor. After the walk I sort the spans and require that they tile the archive from offset 0 to dirAt without gaps. An overlap and a gap get distinct messages. I also refuse an entry named kUpdaterName, so that a bad archive never removes what restarts the current client.

One option is to keep a second, independent unpack in the updater. I'd rather avoid that, because it brings back the two-readers problem. Instead CheckArchive takes an optional EntrySink, and each entry is handed over only after it passes its own checks. UnpackArchive is the same walk with a sink that writes into a folder. The names, count and sizes written are then exactly what the check saw. The sink receives the Unix mode when the entry was made on Unix, and 0100644 otherwise. It makes the file executable if any exec bit is set or the name starts with "corvane", then sets permissions explicitly so the umask does not decide them. The VERSION data now comes through the same unpacked buffer. The header comment about checking "again by the updater" has to go, and the updater side probably needs a look so that it moves files from the stage folder.

For TrustedKeys, I use symlink_status, so that a link is reported as a link and not read through. A regular file that reads back empty while its size is above zero counts as unreadable. The other callers of TrustedKeys still need a look to make sure the new message is shown where the user sees it.

Edge cases include a descriptor sitting right at the end of the archive, which r.has guards against. Entries may appear in the archive in a different order from the directory, which is why the spans are sorted. An archive with an empty span list should not pass, but the VERSION and corvane requirements already refuse it.

The tests should cover crafted archives that another reader reads differently: an archive in the comment, extra directory records, unknown flags or version, a local header with another name, and an entry that does not unpack. Each must be refused with its reason. Further cases are four stray bytes before the directory, an entry named corvane-update, and a symlinked key file. A Python-written archive that uses data descriptors must still pass.